When a page offers several downloadable video sources, such as a 360p and a 720p MP4, the get tool picks one by itself. The user has no way to see what the page offers or to choose which source is saved. I want a way to list the page's savable sources, numbered in the same order the download job would take them, without saving anything. I also want a way to save the Nth source. Asking for a number the page does not have should fail cleanly with the usual "Could not locate any movies" error. A zero or non-numeric choice should be rejected as bad usage.

Right now the tool takes a page URL, finds the movie sources on it and saves one, with title and format handled by the existing options. Which source wins is decided inside the job, so a user who wants the 720p file instead of the 360p one can't get it. The fix is to expose the job's own ordering rather than invent a second one. The listing and the selection both have to walk the sources exactly as the download would, or the numbers a user sees won't match what `--source N` fetches.

I'll add `--list`, which prints one tab-separated line per savable source: the index, a label like "360p MP4", and the absolute URL. It exits 0 and writes nothing into the output directory. An HLS playlist on the same page isn't savable as a plain file here, so it shouldn't get a number. Only the two MP4s count. `--source N` picks the Nth from that same sequence. The other sources must not be requested at all. When N is past the end, the tool reports the normal "Error: Could not locate any movies to download." as its last line, exits 1, puts a "no source N" hint on stderr, and must not leave a partial file behind, even when `--title` is given. A page with no sources at all gives the same error for `--list`, with exit 1 and that error as the only output line.

Parsing belongs with the other argument checks. N must be a positive integer, so "0" and trailing garbage like "2x" exit 2, the same as the existing bad `--limit-rate` cases. Whether `--list` and `--source` together should be an error still needs a look. I'll probably just let `--list` win.

The test serves a page with two MP4 sources of different sizes and an m3u8. It then checks the exact listed lines, that the directory stays empty after listing, and that source 2 saves the large body byte for byte while `/s.mp4` gets zero hits. It also covers the out-of-range failure and the empty page. The two new bad-usage cases go into the existing table.